Filling an empty or freshly exposed map view is slow when altitude crosses or labels are shown. Each column of missing tiles is painted on its own, so the chunks and altitude records are gone through again for every column, and the search for nearby records is widened by the longest possible label each time. A first paint, or scrolling that uncovers a row of tiles across the view, does this many times over. The result should look exactly as it does now, with marks and labels that straddle tile edges still continuous, but the work should not grow with the number of columns.

Today paintLayers walks the exposed tiles column by column. Tiles already cached are blitted. Each run of missing tiles down a column is painted as one tall strip by paintStrip, then cut into tiles with strip.copy, blitted and stored. paintStrip paints the mosaic and then, if nodes or labels are on, calls paintAltitudeRecords. That function widens the strip's rectangle by a margin as wide as the label "-2147483648", turns it into a geographic range, narrows the records by longitude when they are sorted, and sets bits in the cross and label masks before writing them into the picture.

The cost is in that last step. A view N columns wide runs the record search and mask pass N times, each over a band much wider than the column because of the margin. Neighbouring columns mostly visit the same records. So a first paint repeats the same work for every column. Scrolling down one row repeats it for every tile in that row.

My plan is to first collect the missing runs as (tx, ty, last) and then merge neighbouring columns whose runs share the same ty and last. Each group is bounded so that columns × rows × size² stays within 4<<20 pixels, which keeps the masks from growing without limit. The code suggests an easy alternative: paint one wide picture and cut tiles out of it, as the strip does now. I won't do that. It means a large allocation plus a copy per tile. Instead each tile gets its own image and the mosaic is painted straight into it. paintAltitudeRecords places the records once for the group's rectangle and writes the masks into every tile. The mosaic part moves into a new paintMosaic, and paintStrip stays as a thin wrapper over the two, probably for other callers. The header needs `<span>`, a PaintTarget of picture plus origin, and new declarations.

Writing into several pictures from one mask works only if each picture starts on a 64-bit word boundary. That is, its left edge must be a multiple of 64 pixels from the rectangle's left. Any target that fails this, or falls outside the rectangle, is skipped. I still need to check that the tile size is always a multiple of 64. If it is not, the marks on each tile after the first column whose offset is not a multiple of 64 pixels would silently vanish. Since the masks now cover a wider area, I will also skip crosses whose arm lies wholly outside, and label stamps that fall wholly outside the rectangle. The wide margin pulls in many such records. Known-stamp labels are clipped this way; labels whose stamp still has to be made are queued as before. The overlay test moves into paintAltitudeRecords together with an empty-rectangle check, so the wrapper and the grouped path agree. I am also rewriting the sorted-longitude narrowing as an index-based search. It stays equivalent to the lower_bound/upper_bound pair: first is the first record not west of range->west, and last is the first record east of range->east.

Allocation failure has to keep working. A tile image may come back null. paintMosaic already returns on a null picture, paintAltitudeRecords must skip null targets, and the final loop must skip a null tile without caching it. That tile is then made again on the next paint. The all-opaque check that reinterprets a tile as RGB32 stays per tile.

Tests should confirm several things. A multi-column first paint must produce the same pixels as painting each column separately. A cross or label straddling a tile boundary, vertically or horizontally, must appear on both tiles. Runs with different ty or last, or non-adjacent columns, must not be merged. A group that reaches the pixel budget must split and still paint correctly. With altitude overlays off, nothing from the records may be written. Sorted and unsorted records must give the same image.